Simulation services take a bare engine simulation pointer from their binding and keep using it through the call. Nothing holds the simulation while it is in use, so the engine can let go of it mid-call. Services should hold the engine simulation for as long as they use its objects, and get nothing once it is gone.

Today the shared binding hands out a raw ZEQEOSimulation* through EngineSimulation(), taken from CoNUVSimulation::GetEngineSimulation(). Each service checks IsValid() or the pointer itself and then works with that pointer, its flowsheet or a task manager. Nothing ties the engine simulation's lifetime to that work. I am replacing the accessor with Use(), which returns a SimulationUse from the wrapper, or an empty one when unbound. Callers keep the use in a local and call get() on it. Wrapping the existing getter would still leave callers with a plain pointer. In CoNUVDynamicsService the manager outlives TaskManager(), so the use has to come back to each caller through an out-parameter. Every service that calls EngineSimulation() needs converting, and simulation_use.h probably needs a look to confirm the semantics.

The binding test should show that Use().get() is null before Bind and after the engine detaches, and equals the simulation while bound. It should also check that the binding's reference count behaves as before.